The localisation keys the settings panes show are written out twice: once as string literals in the pane code, and again as hand-copied lists in the resource tests. The same holds for the built-in colour names and their count. Copies like these drift apart unnoticed. Each key, and the built-in colour table, should be defined in one place that both the panes and the tests use.

Right now the colour list controller keeps its own anonymous-namespace table of eleven value and title-key pairs. The header hard-codes kBuiltInColorCount as 11 to match it, and the ResourcesTest repeats the eleven colour names by hand. The customise-colours, customise-holidays and calendars panes, and the error alert in InlineAddForm, pass bare literals such as "color form", "error" and "calendar settings footer". The test copies those strings too. kUnstorableTextKey sits on its own in the form header. If someone renames a key or adds a colour, the tests still pass against their stale copy.

I'll move the table and every key into one shared header. The controller will then loop over the shared kBuiltInColors, and the header will take its count from that table's size(), so the count can't fall out of step. The tests will build their expected sets from the same list and the same table. What they still need to check is that every localisation carries each key, including the ones gathered from the plists. The key spellings and the colour values and their order must stay exactly as they are now, or existing localisations and stored colour indexes would break.